Every polygon set resolves its material by name through a hashed table lookup. This happens when sets are assigned materials, when polygons are written, and again for each node's display entries. Sets usually come in their materials' order, so most of this probing is wasted. Lookups should get cheaper for the common ordered case, and every result must stay the same as the first-match linear search.

Right now `MaterialIndex::position(name)` hashes the name and probes its slot table. It returns the first material of that name, or 0 when the name is absent. `write_node_array` calls it once for each drawn set in each node's display loop. Polygon writing and `assign_material` call it the same way. Sets mostly follow their materials, so the answer is usually just the position after the last one found. I'll add a `position(name, guess)` overload that checks `materials_[guess]` first and falls back to the hashed lookup when it misses. In this loop I'll keep a running `next_material`, starting at 0, and set it to the result plus one after each display.

The guess can only be accepted when that material is the first of its name. Otherwise a duplicate name would return a later position than the linear search. So the constructor records a per-material `first_` flag, set when a material claims an empty slot. I'll also bounds-check the guess with an unsigned cast, which turns -1 into an out-of-range value. That matters because `next_material` can run past the end. The test should guess every material against its own name, including later duplicates. It should also try -1, values off the end and random values, and in every case expect the linear search's first match.